The program's Chinese messages mix typographic styles. Some use ASCII commas, colons and parentheses with spaces around them, such as "数据库 (缺少表 X)", "进程 1, 主机 h" and "kept: path". Others already use proper full-width punctuation. Some dosectl output is still in English ("backup:", "restored:", "kept:", "size:"). Officers read this text and sometimes quote it. It should read as consistent Chinese with full-width punctuation and Chinese labels, so messages look deliberate and can be searched reliably.

The tests in this file currently expect the older wording. The damaged-file rows expect reasons like "不是本程序的数据库 (表 Staff 缺少列 name)", which use a space and ASCII parentheses. The restore check pulls the kept path out of dosectl's output by splitting on the English "kept: ". The lock test builds the holder text as "进程 %1, 主机 %2" with an ASCII comma. Once the messages switch to full-width punctuation and Chinese labels, every one of these expectations has to follow. The restore output becomes "已恢复：…" and "原数据库保留为：…". The reasons use "（…）", and the holder text uses "，".

I could match on looser fragments so that punctuation stops mattering. But these tests exist to pin down what officers actually see, so I keep exact strings and update them. Splitting on "原数据库保留为：" still works with section(), because the label appears only once in the output. The full-width colon also removes the trailing space, and trimmed() handles any stray whitespace.

The other test files need the same treatment. That includes the backup summary ("备份：", "大小：", "行"), the report error lines, the overwrite-guard reasons, and the list separator "、" in missing-table messages. Some GUI box texts still keep the ASCII "未能保存: " prefix, so I should check that each expectation matches what each message actually produces, not convert everything at once.